The play-file command tests (playfile, playfileex, t2playfile, logrequest) check their results through a long list of pass-through getters on the big session class: play file gain, gain range, offset gain, project path, run status, elapsed seconds, log position, and the play-file error code. That state is moving out of the session class into its player and state parts, and the getters should go with it. The tests need to check the same results by reading the parts where the state now lives, so they still pin down the same behaviour.

Today these tests reach into `CTamrelComMFC` for everything. They use `PlayFileGainDb()`, `PlayGainRangeMax()`/`PlayGainRangeMin()`, `PlayOffsetGain()`, `PlayProjectPath()`, `RunStatus()`, `PlayElapsedSeconds()` and `LogPosition()`, and the constant `CTamrelComMFC::kStatusPlayFile` for the error they expect to be reported. Each of these getters only forwards to state the session holds. The command code that serves playfile and logrequest is being pulled out of the class into the `comlib` namespace. It stops including the session header, and the player opens the file. Once that happens, the getters are a second route to data that belongs to the player and to the run state.

The tests should read the state where it lives, through `comlib::parts_of(*session_)`. Play selection data sits under `.player`: `project_path()`, `gain_range_max()`/`gain_range_min()`, `log_position()`, and `position().elapsed_s`. The file gain and offset gain are members there too. Run status comes from `.state.run_status()`. The error code moves to `comlib::status::kPlayFile`, so the test tables no longer name the session class at all. I could keep the session getters and only redirect them inside. That would leave two names for each value and keep the class as wide as it is, which defeats the split. Reading the parts directly is what the other play and log tests are being moved to as well, so the suites stay consistent.

One detail matters for the gtest macros. `file_gain_db`, `offset_gain` and `elapsed_s` are probably atomics, because the data threads write them. `EXPECT_FLOAT_EQ` and `EXPECT_EQ` take their arguments by value or reference and print them, and an atomic is not copyable. So I load them explicitly with `.load()` rather than hand over the atomic. `project_path()`, `log_position()` and the range getters are already functions that return plain values, so they need nothing extra.

Not everything moves in this step. `PlaySamplePath()`, `SettingBlock()`, `PlayRepeatStartByte()`, `PlayRepeatEndByte()` and `PlayFileInfo()` stay on the session for now. `SnapshotOfSelection::of` ends up mixing both sources, and that is fine: it only has to capture the whole selection so the refused-open test can compare before and after. I need to make sure it still captures every field it did before. That includes the gain and the project path, which now come from the player, so the equality check still catches a refused file that changes the selection. `CTamrelComMFCTestPeer::set_setting` also stays as it is.

Beyond this file, the playback tests need the same rewrite. Mode, run status, elapsed seconds and the engine's threads-running flag all come from the parts there. The project-log tests need it for `project_path()` and `log_position()`. Then the old getters and `kStatusPlayFile` can be dropped from the session class. That step still needs a check that nothing else in the project calls them.

No expected value changes anywhere. The tests should still pin the gain in dB and the tenths sent over the gain channel, the range bounds from playfileex, and the project path being set only on an ACK. They should also pin a recording in progress leaving the selection untouched, elapsed seconds at 0 after opening, and the log position at 0 after the first-bytes sequence. The error report lists should carry the same single play-file code. If any of these now fail, the new access path reads something different from what the old getter returned, and that is what I want the suite to catch.